Opening a journal saved in an older format upgrades it silently, with no safety copy and no sign of how far it has got. The upgrade now has to fill in the birds' taxonomy from the world list, so it can take a while. Users should get a backup made before the upgrade starts and visible progress while it runs.

DataFolder::openJournal takes the world-list CSV path and a quickCheck flag and hands the journal path on to Store::open. Store::open runs schema::checkAndMigrate before its read-only check, and it reports nothing back. The store's schema version goes from 1 to 2, which adds the taxonomy and sighting_detail tables and matches each bird against the shipped world list. That migration can be slow, and it changes data the user cares about, so the store now makes a "before-migration" backup and calls a progress callback. The callers reach the store through openJournal, so openJournal needs to pass that callback through.

I am adding a std::function<void(int, int)> parameter to openJournal and leaving it empty by default. Existing callers then compile unchanged. The UI can pass a callback to drive a dialog. I forward it to Store::open as it is, with no wrapping, so the store alone decides what the two numbers mean. The header also needs to include <functional>. A test should open a version-1 journal through DataFolder and check two things: the callback fires, and a before-migration backup exists.